The day's file paths are declared inside the race table header. This couples the record readers and odds files to the whole race model just to learn where a day's files live. The path set should live on its own in the store layer, with consistent lowercase member names, so readers can depend on it alone.

Right now this header defines DayPaths next to RaceRecord. It holds a CP932 dayStamp plus uppercase path members RA, HR, O1–O6 and OA, and RaceTable embeds one as paths. Code such as readPayouts and the OddsFiles constructor reaches into those members, so anything that only opens record files still pulls in the race model. I'll move the struct into its own store header, store/store_paths.h. The members become lowercase (ra, hr, o1…o6, oa), and the stamp field becomes stamp. This header will include the new one and keep RaceTable::paths under the same type name, so the member itself does not change. Its comment should now say where the day stamp lives.

Every user of the old names has to follow. readPayouts needs paths.stamp for RunnerFiles and paths.ra and paths.hr. The OddsFiles initializers need the same update. While I'm touching the readers, RecordFile becomes RecordArray, and loadRaw's parameter has to follow that rename. Other callers probably exist and still need a grep. The stamp's 14-byte CP932 format must carry over intact. A test should check that a loaded day fills the same files under the new member names.